Today the script host can be held forever by a script. A loop of MsgBox, InputBox, alert or prompt never reaches the time limit, because time in boxes is not counted. A script that ignores a stop request, or sits in a Class_Terminate, leaves the editor waiting with no way out, even when the application is quitting. Nothing limits how much memory a script uses. Closing the host runs the engines' cleanup with no protection at all. Every stop should end within a bounded time with a clear error, even if that costs the engine's state.

At present `ScriptControl::Run` holds a reference to one engine. It posts `engine.run(code)` to the worker thread and spins a local event loop until a queued quit arrives. The watchdog counts only running time, so `m_boxMs` is subtracted. When the limit passes it asks `keepWaiting` or calls `m_engine.stop()`. After that it simply keeps waiting in the loop. If the application quits, it calls stop and busy-waits `while (!m_done)` with no bound. Afterwards it calls `w.onWorker([] {})` to be sure the last queued quit has been posted. All of this assumes the worker always comes back.

That assumption is the root of the problem. A box loop never trips the watchdog, because each box's time is excluded and the time between boxes is tiny. Even after a stop is requested, boxes keep appearing, since only `abandoned()` suppresses them. An engine that does not honour `stop()` leaves the caller waiting for good. The destructor clears the engines on the worker and blocks there, while terminate handlers may want to show boxes through `onCaller`. That probably deadlocks, or at least runs without any limit.

My plan rests on three ideas. First, once any stop is requested, boxes stop appearing: the box helper returns a fixed "stopped" answer instead. Boxes also ask the keep-waiting question themselves, once the time since the start or since the last "keep waiting" passes the timeout. That clock includes box time, through a separate `m_sinceAnswer` timer, while the watchdog still measures running time only. Second, a stop gets a grace period of `StopGraceMs`. The period restarts while a box is still open. If the worker has not finished when it runs out, I give the worker up. Third, memory is polled every 50 ms against a baseline taken when the run starts, and the poll is skipped while a box is up.

To give a worker up, I cannot terminate a QThread safely, and waiting for it is exactly what I must avoid. So the old worker is released and left running. Its `host` and `current` pointers are cleared, its `freeze` flag is set so it sleeps at its next memory request, and its priority is lowered. A fresh `Worker` takes its place, keeping `m_allowUI`. Because that thread may finish long after the `Run` is gone, the result and the done flag move into a shared `Job`. The loop pointer in it is nulled when `exec` returns, and the `onWorker` drain goes away. The box callbacks must go through the worker's own `host` pointer rather than capturing `this`. The error text then says the host started afresh and earlier definitions are gone, since that state is lost.

Teardown needs the same handling. `shutdown()` runs every engine's `teardown()` as a `Run` whose stop action stops all the engines, so terminate boxes, limits and abandonment all apply. Only a worker that finished cleanly has its engines cleared. The worker's own destructor does the final clear-and-join. The quit path now waits at most the grace period and then abandons the worker. `outcome()` gains an out-of-memory case. "Stopped by the user" now reports the elapsed time at the moment the question was asked.

Tests should cover several cases. Box loops in each language, including a forgotten increment, recursion and a Class_Terminate box, must get the question and end with no further box after No. A stop held inside Class_Terminate must still return. Teardown must show terminate boxes. An unresponsive script must be abandoned and return the right error. A memory hog must be capped. `boxTimeDoesNotCount` must drop its second alert: after an 800 ms box, a following box would now ask the question, which is the intended behaviour.